The generated reference shows what a simulated read returns by reading each row's sim fields. Hand-written rows such as OVP_LIMIT and CURRENT_LIMIT have no sim value of their own, so the reference cannot say what simulation gives for them. Each special row should be able to state this.

Today the catalogue table is built by expanding TARVEK_CATALOGUE_GROUPS through TARVEK_GROUP_ENTRIES. TARVEK_GENERATED_ENTRY wraps a row in a CatalogueEntry. TARVEK_SPECIAL_ENTRY also carries a NOTE into pNote. Some hand-written rows, such as OVP_LIMIT and CURRENT_LIMIT, set no .sim because their callbacks forward to another attribute. From the row alone, the reference has nothing to say about what a simulated read gives. The fix is to give CatalogueEntry a pSimulated text and give the H macro a SIMULATED argument after NOTE. That argument is nullptr when the row's own sim fields already tell the story, as for OVP_ENABLED and CURRENT_LIMIT_BEHAVIOR.

I keep it as a positional argument, not a designated member inside the variadic tail. The tail goes into AttributeRow, and the note and simulated text belong to the entry, not the row. Adding the argument means every H row needs it, so all of them change together. The comment block above the row lists also has to explain the new argument.

The code that renders the reference probably still needs to use pSimulated when it is set and fall back to the row's sim otherwise. A test should check both cases: a row with the text and a row passing nullptr.